The control-character filter keeps some byte sequences that only look like UTF-8: overlong encodings, encoded surrogates, code points above U+10FFFF, and lead bytes from 0xF5 up. These should be dropped like other broken bytes, so that only well-formed UTF-8 reaches the output and nothing ill-formed slips through to a terminal.

Right now withoutControlCharacters takes the sequence length from the lead byte alone. Any byte in 0xF0–0xF4 means 4. Anything else at or above 0xE0 means 3, which wrongly includes 0xF5–0xFF. Anything at or above 0xC2 means 2. Each following byte then only has to match 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) all count as whole and are kept, and an 0xF5+ byte followed by two continuation bytes survives as a "three-byte" sequence. The fix follows the Unicode table of well-formed sequences. Each lead byte range gets an explicit length, and 0xF5–0xFF get none. Only the second byte's allowed range changes: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4, otherwise 0x80–0xBF. The loop over later bytes then starts at the third byte and keeps the plain continuation check. Narrowing the second byte is enough, because overlong forms, surrogates and code points beyond U+10FFFF are all decided there. A full decode to a code point with range checks would be heavier and would still need the same lead-byte split.

Tests should cover both sides of each boundary. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be kept. E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and an F5 lead must be dropped. A truncated sequence at the end of the text should still be dropped as well.